Pair strategy charts have no way to say "surrender if the house allows it, otherwise split." A pair of 8's against an Ace is the textbook case. Today a pair cell can hold surrender-or-hit and surrender-or-stand, but not surrender-or-split. A player drilling a chart for a table with late surrender therefore can't record that play, and the drill can't teach it. Pair cells need to accept this combined play. The drill should judge answers against it under whatever house rules are in force: surrender when surrender is allowed, split when only splitting is allowed, and play the pair as its total when neither is allowed.

The drill-answer tests cover the existing combined surrender codes. For example, "Rs" in the pair table becomes a Stand when surrender is off, which the NoSurrender helper sets up by making Surrender 1. Unknown text in a table cell, such as "x", accepts any play. The strategy editor's left-click cycle runs through eight codes and has no surrender-or-split entry. I'm adding "Rp" for pair cells only. The hard and soft cycles stay as they are, because splitting means nothing for a total. An "Rp" that turns up in the hard table should fall back to the odd-text behaviour and accept any play.

The resolution order needs pinning down. If surrender may be made, "Rp" means Surrender. If surrender is unavailable but a split is, it means Split. If neither is possible, the pair plays as its total, and the answer then depends on how that total is played. 8,8 under no rules, once it may not be split again, looks up the hard 16 cell. 10,10 with no splits stands. I'm not adding a lookup of its own for that last case. It should reuse whatever the drill already does when a pair may not be split, so "Rp" never settles on a different play than "Ph" or "Ps" would in the same position. Mid-hand, once a split has happened, surrender is no longer allowed, so a re-paired 8 should be split again rather than surrendered. The checker tests in the other file cover that case.

For the answer tests in this file I need one more rules helper that turns off both surrender and splitting: Surrender to 1 and NumSplits to 0. That lets me add three cases. The first is 8,8 against an Ace under unchanged rules, where a Split answer is wrong and the expected play is "R". Its message matches what the checker tests expect for Surrender, including the sentence about taking advantage of the House Rule. The second uses NoSurrender, where Hit is wrong and "P" is expected. The third is 10,10 against an Ace with neither allowed, where Hit is wrong and the answer is Stand.

The whole-drill suite runs the shipped "Six Deck H17 DAS LS.DVS" chart under its surrender rules. I also want the same file driven with surrender switched off, in case it contains or comes to contain "Rp" cells. I'll write that helper as SixDeckRules followed by setting Surrender to 1, so the two rule sets can't drift apart. Together these tests should fix three things: the message text for each fallback, that the expected code shown to the player names the resolved play and not the raw "Rp", and that right and wrong are judged against the play "Rp" resolves to under the current rules.